The candidate screen (TForm1) builds its captions, labels, boxes and buttons with private copies of helpers that the other screens already get from the shared screen-building code. It has its own object-and-accessible-name helper and its own definition of the bold Arial 12 caption type. Its builder methods also carry English names while the rest of the project names them in Spanish. Those copies can drift apart, so a change to the caption look would have to be made in several places. The screen should look and behave exactly as it does now.

Right now TForm1 has two helpers in its anonymous namespace. `captionFont()` returns Arial, 12 point, bold. The `named` template sets a widget's object name and sets its accessible name only when one is passed and is not empty. Every widget on the screen goes through `named`. The three labels get a second call to set the caption font, and the check-box captions get it through `caption()`. The shared `etiqueta` and `boton` helpers do the same work again inline, each with its own `setObjectName`, `boton` with its own `setAccessibleName` and `etiqueta` with its own literal `QFont(QStringLiteral("Arial"), 12, QFont::Bold)`. FElegir has yet another private `button` helper. So the caption type is written out in at least three places, and naming is done at least four ways.

My plan is to put one naming template and one caption-font function beside `etiqueta` in the shared code. `etiqueta`, `announced` and `boton` will use them, and TForm1 will drop its private copies and call the shared ones. I will call the template `nombrar` and the font function `fuenteRotulo`, to match the Spanish names that code already uses. The template needs to live in the shared header so TForm1 and the other screens can use it, and the font function needs a declaration there too. I still need to check which header `etiqueta` is declared in and add both next to it.

I could have kept `named` local and only swapped the label font. That would leave the drift I am trying to remove. Once both helpers are shared, `etiqueta(this, "Label3", ...)` does in one call what TForm1 does now with a label, `named` and `setFont`. That is why the three labels switch to it. The check boxes stay with the local `caption()`, because that function sets an accessible name equal to the text, and `etiqueta` is meant for plain labels. `caption()`, `combo()` and `speedButton()` only change to call the shared helpers.

There are a few details to keep exactly. Labels built through `named` never got an accessible name, and `etiqueta` never set one either. So the shared template must still skip `setAccessibleName` when the string is empty, and `etiqueta` must call it with just the widget and the name. `boton` removes the `&` before setting the accessible name, and that must stay. `CBTipoPuesto` takes its accessible name from `Label3->text()`, which still works because `etiqueta` sets the text. I am using `QLatin1String(name)` where TForm1 used `QString::fromLatin1`. For the ASCII object names here the result is the same.

I am also renaming TForm1's private builders: `buildFilters` to `crearFiltros`, `buildBottom` to `crearPie` and `setTabs` to `ordenarTabulacion`. This matches the Spanish naming that TFCatalogos gets with `relabel` becoming `rotular`. The class declaration in the TForm1 header has to change with them. I will also search for any other caller, though these are probably only called from the constructor. FElegir can then drop its own `button` and use `boton` and `etiqueta` the same way.

The tests should show that nothing visible has changed. Each of TForm1's labels and check boxes should keep its object name, text, Arial family and bold weight. The labels should still have no accessible name. The boxes and buttons should keep the accessible names they have now. The tab order from `ordenarTabulacion` should match the current order. The buddies of `Label1`, `Label2` and `Label3` should still point at the same boxes. A check that every caption is at least as wide as its size hint would catch a font that is bigger than the layout expects.